Titles the knowledge compiler builds are often unreachable: a visitor who types a title's own text word for word gets another topic or nothing. Long FAQ questions with Latin names, slot words written joined or with a particle, and entity names buried inside longer words (ライセンス in ライセンスキー) are the usual cases. The title's stored feature bits also do not match what the candidate selector computes for the same question. Every searchable title should be found when its own text is asked. The compiled test bases should reach all their titles.

Today the compiler stores a title's x and y words exactly as the record's x= and y= options give them. It takes the DCA bits from the judgement's getCodeBits() unless dca= overrides them. It adds the topic's entities, or the named centres=, as the title's centres and marks nothing more. The analysis callback passes the judgement straight into analyze(). None of this matches how the engine reads a visitor's sentence of the same text, and that mismatch is where titles get lost.

I see four causes. First, the engine keeps a title found by its text only if the question's X and Y content words pair off one to one with the title's x and y words. An author's x like 「ライセンスキーの」 or a joined text never pairs with the reading. Second, the candidate selector reads the title's feature word as packed expression bits: the low 14 bits as they are, bits above 14 shifted down by one, and the judgement's own DCA bits from bit 22 up. Raw code bits are the wrong shape. Third, topic search starts from entities the question's words name, so a word that only contains an entity name finds nothing. Fourth, the entity has to carry flag 8 for the question's features to ask for a topic search at all.

For the slot words, I re-read the source the way a visitor's sentence is read: analysed, judged, numerals merged, and the knowledge terms known so far merged. I take that reading's X and Y content words through selectWords(3, 1, 0) and selectWords(3, 2, 0). I keep the written x and y only if DcaHandler80000's matchWordSets accepts them against the reading. Otherwise I use the reading's words, and I also use them when neither option is written. If the reading has no X or Y words at all, I keep what was written. Titles that are not searchable or have a C mark keep their slot text untouched, because the conversation looks those up by text. I could instead reject bad x/y at compile time, but fixing them from the reading is what the engine needs, and the reachability report the compiler gives can still flag the leftovers.

For buried names, a content word of the reading that is not already a knowledge word, contains an entity's title text, and is strictly longer than that text becomes a term for that entity. It is added only if the term index lacks it, and never for entities with flags 1, 2 or 4. This has to happen before the slot reading, so the merged terms show up there. That is why the centres list is resolved before the slot words. After collectTitleCentres, every centre entity of a searchable title gets flag 8 unless it has 1, 2 or 4.

The analysis callback now analyses without a judgement and judges through CDictionary::judgeSentence with context {-1} and mode 0, the same way semanticIndex does. The feature word is built from CaFeatures::expressionBits of the judgement's contents, so initExpressionBits must be called first. I also need to confirm that bit 14 of the expression bits is truly never used, since the packing drops it.

The existing test should change. It should state that CandidateSelector::toRuleFeatures of the title's DCA bits equals the expression bits of analyseText on the same text. An end-to-end kb-compile run on the FAQ base with --strict should reach every title and exit zero. Together these pin both the feature packing and the reachability.